When more than one chunk is pumped, the writer thread that copies output into the page cache and waits on the disk runs at the same priority as the calling thread. On a busy machine it can take a core away from the cipher step and from the window that the caller serves. The writer has buffers to spare and can afford to wait. We want the writer to yield to other work while the calling thread keeps its own priority. A test should pin down both behaviours.

PumpChunks runs the step on the calling thread. When there is more than one chunk, it also starts a reader thread and a writer thread, and each runs its loop inside Guarded. Both helpers inherit the caller's scheduling niceness, so the writer competes for a core on equal terms. Writing is only copying into the page cache and then blocking on the disk, and free buffers absorb any delay. The cipher and the window are what cannot wait. So I lower the priority of the writer thread alone, as the first thing it does, by calling platform::LowerThisThreadsPriority before Guarded runs WriteAll. The caller's thread is never touched, so its niceness stays as it was. I also add a sentence to the header comment saying the writing thread runs below the caller. The reader stays as it is, because it feeds the step directly.

The single-chunk path stays on the caller's thread, and I leave that alone. A lowered priority there would stick to the caller after the call returns.

The test reads each part's niceness with getpriority on the current thread id. A nice value can be -1, so errno is cleared first and checked afterwards. For a run of one chunk, the step and the write should both report the caller's niceness. For 3 * kChunkSize + 1 bytes, the step should still report the caller's value, and the write should report the caller's value plus platform::kHelperThreadNiceness, capped at 19. After each call, the caller's own niceness must be unchanged. The test probably also depends on how LowerThisThreadsPriority behaves when the increase is clamped, which needs a look.